The installer run tests that close the window during the copy are unreliable. They click close straight after "quick install", before the installing page is up, so the click can land on the wrong page. The test for an unanswered prompt has no running installation to slow the copy, so the install may finish before a prompt ever appears. The position these tests use for the licence page's back button is also out of date. The tests should exercise close-during-copy deterministically, on the right page, and still pass if the copy finishes first.

Today both close-during-copy tests click kQuickInstall and then kCloseButton right away. Nothing checks that the window has switched to the installing page, so the close can reach the setup page itself, and what happens then is not the behaviour under test. Each test then waits for a prompt with WaitForPrompt and requires it to appear. In the unanswered-prompt test nothing stands in the installer's way, so the copy can be quick enough that the install ends before the prompt is ever raised.

I want a helper alongside WaitForButton that waits until the installing page is showing. The simplest sign I have is the pixel at kProgressBar. Early on it shows the empty background, kProgressBack. Once it fills, it shows the filled colour, kButton. Accepting either colour with ColorNear under kStateWaitMs covers both states. Waiting for a fixed delay instead would be slower and still racy. Both tests assert this wait before they click close.

For the "Yes" test over a running installation, the copy takes time because the running program is closed first, so a prompt normally comes. I still can't rule out the install finishing first. In that case closing just ends the installer, with no prompt. So I wait up to 5000 ms for the prompt and only take the screenshot and answer IDYES if one appears. The checks that matter stay unconditional: exit code 0, ExpectCompleteInstallation and ExpectEntries.

The unanswered-prompt test does need the prompt, so I give it the same slow path. It first runs RunSilent with /D= the target and asserts exit code 0, then calls StartMainProgram. The interactive install then has a running program to close, which keeps the copy going long enough for the prompt to appear and then be dismissed when the finish page shows.

This leans on the silent install remembering the program it closed until the install ends. The plug-in's LumoraTerminater and SetRequiredSpace now keep the plug-in loaded, which probably covers that. It still needs a look to confirm. Separately, the licence back button now sits 20 pixels further right. Both kLicenceBack and kLicenceBackEdge need the same shift, or IsButtonAt will probe the wrong spot. The tests should pin down that closing during the copy leaves a complete installation with its entries, and that an unanswered prompt disappears once the install finishes.